The drop shadow behind the current photo is drawn from scratch on every paint. That means nine antialiased rounded rectangles blended over the whole photo area each time. Stepping through photos or repainting during transitions pays this cost again and again, even though consecutive photos from one camera usually have the same size and so the same shadow. The shadow should look the same as now, with the same radius, offset and strength. It should cost little per paint, so browsing stays smooth on large or high-DPI screens.

Right now the paint routine takes the photo's image rectangle in widget coordinates and shifts it 8 pixels down. It then fills nine nested rounded rectangles that grow to 18 pixels, each black at a small alpha, all antialiased. Every layer is blended over the full area, including the middle that the photo covers a moment later. So each paint does nine large antialiased fills, and most of those pixels are wasted.

The shadow depends only on the photo's size, because its position is just a translation. I will render it once into a pixmap sized to the photo plus the blur radius on each side. I will key it on the integer photo size and keep it with the last size in two members. A step between same-sized photos then only blits. I prefer this single-entry cache to a map of sizes: a camera's photos mostly share one size, and one pixmap keeps memory bounded. The pixmap has to honour devicePixelRatioF, or the shadow turns blurry on high-DPI screens. The cache is keyed only on size, so a change of screen to one with a different ratio would probably keep a stale pixmap until the size changes. I should check whether that matters or fold the ratio into the key.

To avoid blending where the photo sits, I clear the photo's rectangle inside the pixmap with CompositionMode_Clear. It is inset by one pixel so the antialiased edge under the photo border still blends cleanly. The clear is shifted back up by the offset, since the photo sits 8 pixels above the shadow base. At paint time I also set a clip region: the widget minus the photo's aligned rect, inset by one pixel. Only the ring gets composited. The draw origin is the image's top-left minus the radius horizontally and minus (radius minus offset) vertically, which puts the shadow 8 pixels lower. The radius and offset become named constants so the pixmap and the draw position cannot drift apart.

To test, a before-and-after render of a photo should match around the edges within rounding. A second photo of the same size should not rebuild the pixmap. A new size should rebuild it. A fractional-DPR screen should show no seams at the inset photo edge.